The program state has no place to hold the host's installation-wide global data (the "GLOBAL_DIR" folder, with the DATGL00, DatCg00, Model00 and Inmue00 tables). That data should be opened once when the company is opened and kept available until it is closed. There is also no way to tell window event handlers that data is being loaded, so they don't save anything during loading.

Right now Programa holds the company folder, the automatic-mode flag, the progress indicator and whether the tax-type lists are loaded. It has nothing for the global data. Code that needs DATGL00 or the GENERAL and CONFIG configuration lines would have to reopen those tables each time or carry its own handles. The plan is for an opening routine to open them when the company opens and leave them open until it closes, so the natural place for them is the shared program state. I'm adding the folder as a string, empty when the host has no global data, plus one hosttable::HostTable per table. DATGL00 gets a second handle because counterparty lookups need their own cursor and must not move the main one.

I'm also adding CargandoDatos, defaulting to false. While it is set, window events that fire during loading should not write anything. This file needs to include HostTable.h. The opening routine itself lives in another file.

For tests, the fixture creates the folder with the four empty tables and stores it under "GLOBAL_DIR". A test should check two things: that the tables open from there, and that the folder stays empty when that setting is missing.